Each time the recall or records screen is opened, the history is read again. The view then has no cheap way to know whether what it draws has changed. It should redraw those screens only when the recalled games or the records actually differ from the last reading. Redrawing the records screen whole is costly.

Today cmdRecall_Click assigns recalled_ from RecalledGames() unconditionally, and Resume does so whenever the recall screen shows. cmdRecords_Click likewise overwrites records_ with RecordsOf over the whole kept history. The Scene passed to the view carries recalled_ and records_ themselves. To decide whether to compose again, the view would have to compare those vectors and records, or assume they changed on every read. A full history of records is large, so either choice is costly. I'd rather have Form1 compare once, at read time, and keep a counter, historyRead_, that it bumps only when the new reading differs. The Scene carries that counter, and the view can key its recompose on it alone.

For this, a ReadRecalled helper is shared by the recall key and by Resume. Records need an equality check before they are replaced. Every Scene builder needs the new field, including the bench and the display tests. A test should pin that opening records or recall twice with unchanged history counts once, and that playing another game makes each count again.